The ratio printed at the end of the benchmark compares our durable save and load, which syncs to disk, with the library's in-memory dump and parse, using real time only. On a busy machine the wait for the disk swings a lot, so the ratio jumps between runs and says little about our own code. I want the summary to also show CPU times beside the real times: for save+load, for the overall ratio, for the per-MB figure and for save. The reader can then tell the cost of our work apart from the disk's. The header comment should explain the new figure.

Today `TRatioReporter` keeps one map, `Times`, filled in `ReportRuns` from `GetAdjustedRealTime()` for each median run, or for the mean when there are no repetitions, plus the "MB" counter in `MB`. `PrintRatios` builds names like "BM_ProjectSaveLoad/" plus the block count, reads real times, and prints save+load against dump+parse, then save against dump and load against parse. Every figure is wall-clock. Our side includes the synced write, so part of each number is time spent blocked on the disk. That wait is the noisiest part on a loaded machine, and it drags the ratio around.

The benchmark library already records CPU time per run, so I can read it the same way with `GetAdjustedCPUTime()` and store it in a second map, `CPU`, keyed by the same names. The process's own CPU time does not count time spent blocked in the sync, so it gives a steadier figure for what our code actually costs. I am keeping real time as the headline number, because the durable write really is part of what users wait for, and putting CPU time beside it. I don't want to replace it. Using CPU time alone would hide the disk cost the comment at the top openly counts against us.

Adding CPU figures to the two printf calls makes them long, and with `Reporter.` spelled out on every access they get hard to read. So I'll shorten the parameter to `R` and build each run name once as a string. Then every lookup becomes `R.Times[Name]` or `R.CPU[Name]`, and I drop the many local doubles. For the name I'll use `Numbered(Name, int32_t(Blocks))`. That helper probably exists for naming the runs, but I still need to check that it joins the prefix and the number exactly as the registered run names do, slash included, or every lookup misses.

Using `operator[]` on the maps inserts zero for a missing name. That is what the existing `> 0` guards depend on: when a filter leaves out one side, its line is skipped rather than printing garbage. The guards still test only the real times, and the CPU entries fill in from the same runs, so they should be present whenever the real ones are. The many-members line only needs the same shorter access and reads real time as before. In the second line I add CPU only for save, because the load only reads the file and the library's figures are in-memory work, where CPU and real time should come out close.

The file's header comment has to change too. It should say that the CPU ratio leaves out the wait for the disk, and that this wait varies most on a busy machine. The reporter's comment should now speak of the median times, plural. The comment on the `CPU` member should say what it measures, so nobody mistakes it for a second real-time map.

To check this, I'll run the whole suite with repetitions and confirm that each block size prints the new first line with real time, CPU time, both ratios and both per-MB figures. Then I'll confirm that the CPU time for save+load comes out at or below the real time. I'll also run with a filter that drops the library benchmarks and make sure the summary lines are skipped and no nonsense ratios appear. Under artificial disk load, the CPU ratio should move much less between runs than the real-time ratio.